The dot plot can read alisyn's synteny blocks, but the picture ignores them: only the two strands and the chains get drawn layers. Blocks should appear in the plot as layers of their own, one per block class and each in its class colour, so a reader can see where conserved blocks lie against the raw alignments. They should be thinned under the same line budget as everything else, so a file with many blocks doesn't blow up the SVG. The legend and the interactive page should also be able to tell the classes apart and toggle them.

Today drawnSets builds the sets of alignment indices that get their own colour. The first two are the strands outside the chains and the rest are each chain's members. pictureFor asks lineBudgets to split the line budget across those sets and hands each one to thinnedLayer together with the whole plot. Sets 0 and 1 go into picture.strands and the others go into chainLayers. Blocks from the synteny input have no place in any of this.

My plan is to add BLOCK_CLASSES more sets after the chains, one per class, each holding block indices grouped by plot.blocks[b].blockClass. This lets blocks share the same budget split as everything else, so no second budgeting pass is needed. The catch is that those indices point into plot.blockExtents, not plot.alignments. For that reason thinnedLayer should take the vector of pieces rather than the whole PlotInput, and pictureFor chooses alignments or blockExtents depending on whether s is below firstBlockSet. Sending the index sets off to a separate blocks function would duplicate the thinning logic, which I want to avoid. The existing tests that call thinnedLayer have to change to pass plot.alignments. Layers from firstBlockSet onward go into picture.blockLayers[s - firstBlockSet], which probably has to be a fixed array of BLOCK_CLASSES entries in Picture.

Edge cases: when no blocks file is loaded, the class sets are simply empty. The budget split should then give them nothing, and the layers stay empty, though lineBudgets still needs a check that zero-size sets are handled correctly. Classes are sorted into sets by casting the enum to size_t, which assumes blockClass always falls below BLOCK_CLASSES. The condition `s < 2` for the strands still runs first, so the ordering of branches matters.

Beyond this file, the SVG writer needs an id for each block layer, so I'm adding blockLayerId, which builds "blocks-" plus blockClassName. The page JSON needs block layers with block ids and alignment counts, and the legend needs per-class counts together with the binned total. Tests should check that each block lands in the layer matching its class, that block layers read extents and never alignments, and that the strand and chain layers are unchanged when there are no blocks.